The exam instructions screen shows the indefinite-choice section with whatever count is stored, even when the bank's whole cases cannot make up that number. Candidates then see a paper that differs from the one actually drawn. The screen should show the count that whole cases really yield. It should also say how many cases are drawn, how many questions each case has, and how many different cases the bank offers.

Right now `load()` only clamps each type's count to between 0 and what is available. Indefinite questions come as whole cases, though. A stored 13, with cases of 4, still shows as 13 here, while the draw can only give 12. The type line, the total and the score then describe a paper that never gets drawn. I'll keep the chosen bank's case supply in an optional member, because the bank store may not be open. When there is a supply, the indefinite count drops to the largest count whole cases can reach at or below the stored value. I'll remember the wanted count before that, so a new small wrapped label can explain the shortfall and give the number of distinct cases.

The settings screen gains a similar case label, so I'm mirroring that here with a header include, a member, and a `showCases(int)` helper. The form grows and the notice and buttons move down. A test with four cases of 4 and a stored 13 should pin down several things. The indefinite line and the total should use 12. The case line text should match exactly and be visible. The state's count should become 12.